When saving an embedded cover picture to a separate file, failures while writing that picture file are not reliably reported. Creating the file can be refused, the disk can fill at the start or partway through, or the final flush can fail. Any of these should make the extraction fail with a clear message, and the audio file must remain byte-for-byte unchanged.

`id3_extract_cover` reads the tags from the audio file and writes the picture straight to the destination path. The risky points are opening that path, the data writes, and the final flush or close. The flush matters because buffered output can fail only when it is pushed out. If the return value of the close is ignored, an EIO or ENOSPC there probably goes unnoticed and the call reports success. I want every failure point to return -1 and set `id3_last_error`. A create failure gives "cannot write cover: " followed by `strerror(errno)`, so the caller learns why the path was refused. A short write or a failed flush gives "short cover write". Callers only need to know the picture is incomplete, not which stage broke. The audio file is only read here, so nothing on that side should change, but the test still checks it.

The test uses the faultfs mount from the other IoFaults cases, with one rule per scenario. It covers a refused create, ENOSPC at offset 0, ENOSPC at 20000 (probably inside the 30000-byte picture, so data is already written), and EIO on flush. For each case it checks the -1 return and the exact message. It unmounts, compares `song.flac` in the backing directory with the original bytes, and deletes any leftover `out.jpg` so the next case starts clean.